Frame Photos from the window builds its own copy of the user's framing choice: frame path, scale, shadow, mat, set DPI, keep-proportions and background. The batch tool, the preview maker and the framing request each do the same. None of these copies says which frame library the frame's group settings, such as its inset offsets, come from. The window's batch should frame photos exactly as the window and the batch tool do, using the same library for group settings. Today the copies can drift apart, and a frame's insets may come from the wrong place.

Right now FramePhotos declares a FramePhotosChoice struct, and run and start take one. In start, each field is copied by hand into BatchSettings: framePath, scale, shadow, background, mat, setDpi and keepProportions. BatchSettings holds the same list again, FramingRequest holds all of it except the background, and the preview maker keeps a separate scale, mat and DPI. Every new option means editing each of these copies. Nothing carries the library, so the inset offsets probably come only from the frame's own group folder.

I'll replace FramePhotosChoice with the shared FramingChoice from compose/framing_choice.h. run and start will also take a FrameLibrary, and start will just put the choice and the library into BatchSettings. dotsPerInch will still come from printDotsPerInch(choice.setDpi, choice.scale). Keeping a separate struct and adding a library field to it would leave the copying in place, so I won't do that. The window code that calls run needs updating, and I still need to check how it gets hold of the current library. A test should start a batch with a given library and check that the outputs use that library's insets. It should also check that a default, empty library falls back to the frame's own group folder.